When a user loads a file that is not a Quillbrook settings file but contains Quillbrook code, for example a saved page of generated code, Load only shows the usual "cannot load" warning. The user gets no hint that the file is readable through Open Code. Load should notice code in such a file, say so, and offer to open it in Open Code with the file's text already in place.

Today openSettingsFile calls loadSettingsFile. When that fails, it shows a warning built from cannotLoadMessage and returns false. Nothing checks whether the file holds code that readCode would recognise. I'll add a Form1 member that takes the path and reads the file with readCodeFile, encoding the path with QFile::encodeName as the settings loader does. It returns false if the read fails or readCode finds no pieces, so the warning shows exactly as before. Otherwise it asks a Question box whose OK button is relabelled "Open Code". On OK it triggers the OpenCode action and passes the text to form16->showText. It returns true either way, so the caller skips the warning even on Cancel, because the user has already been told what the file is. Load still returns false in both cases, since no settings were loaded.

I build the check on readCode rather than a looser text test so the offer appears only when Open Code would actually find something. Damaged pieces still count as pieces, which seems right because Open Code lists them. I need to confirm that triggering OpenCode creates form16 before showText is called. A test should load a code-only file and check that the prompt appears with the file's name. It should check that accepting fills Open Code's box, and that a file with no code still gets the old warning.